When the crash-reporting tests run under the sanitizers, they break. Under the undefined-behaviour sanitizer, the test program's deliberate crashes are caught as UB reports before they raise the signals the handler is supposed to record. Under the address sanitizer, dumping stack memory is flagged as a bad read. Sanitized builds should produce real dumps and named backtraces exactly as normal builds do.

The crash functions in the test program, crash_null_write, crash_divide_by_zero, crash_illegal_instruction and the others, are marked only noinline so that a backtrace read from the dump has to name them. Under -fsanitize=undefined, a null store or an integer division by zero is instrumented. The sanitizer probably reports it and stops the program before any SIGSEGV or SIGFPE reaches the crash handler, so the test checks a dump that was never written. One option is to turn UBSan off for the whole test target, but that also drops coverage of the harness code around the crashes. Instead I am putting the attribute on exactly the functions that fault on purpose. A single macro, ZR_CRASHES, combines noinline with no_sanitize("undefined"). That keeps every declaration identical and leaves the existing comment about backtraces accurate. crash_on_worker_thread gets it too, for consistency, although its lambda calls crash_null_write, which already carries the attribute.

The dump writer has a matching problem under ASan. Its memory() copies pages through ::write, which ASan intercepts and checks, and a stack contains poisoned red zones. Going through syscall(SYS_write) skips the interceptor and keeps the EFAULT-to-zeros handling. Tests should still confirm that each crash raises its own signal and that the symbol appears in the backtrace, in both UBSan and ASan builds.